The test file for the display palette is not laid out the way the project's formatter would lay it out, so a formatting check, or anyone who runs the formatter, flags or rewrites it. The trailing comments in the colour-table fill loop of WriteBmp do not line up, and the table of test cases in the bitmap colour-table test is not packed the way the formatter wants it. The file should come out unchanged when the formatter runs, with no change in behaviour.

Both spots are whitespace only. In WriteBmp the loop fills each colour-table entry with blue set to i + 1, green 0x80 and red 0xF0. The green and red lines have one more space before their trailing comments than the formatter's column alignment gives. In the test BitmapColourTableFillsTheMiddleAndTheSystemColoursTheEnds, the cases array has six brace initialisers, one per line. The formatter's bin-packing for braced lists puts them two to a row and pads the first of each pair so the second column lines up. The probable right fix is to accept exactly what the formatter emits rather than reshape things by hand or switch off formatting for that block, so later runs stay stable.

I have to keep every value identical: the file names, header sizes (40, 12 or 0), bit counts, colour counts, table entry counts, the valid flags and the filled counts. The byte offsets 54 + 4 * i, + 1 and + 2 also stay put, so the expectations tested against the palette do not move. No other code should need touching because of this. The existing test is the check: it should behave exactly as before, and running the formatter over the file again should give no further changes.